In the rounds/calendar window, errors from the toolbar actions and the calendar are not handled. This covers creating groups, editing, confirming, discarding and refreshing the rounds list, and clicking or double-clicking a day. If the database rejects a post, or group creation fails, the error runs out through Qt's signal delivery. Qt does not support that, so the program can abort instead of telling the user. Any failure started from these controls should be reported the way the rest of the application reports errors, and the window should stay usable afterwards.

In the constructor, every interactive control is wired with plain connect. That covers acCreateGruppen to CreateGruppen, and the four IB_Action entries to lambdas that call edit, post, cancel and refresh on qr2. It also covers the calendar jm1: clicked goes to daySelected and activated goes to jm1DblClick. All of these can reach the database, and qr2->post() in particular can fail on user data. When a handler throws, the exception reaches Qt's event dispatch, where behaviour is undefined and probably ends the process. The project is moving its windows to a guarded form of connect, as seen in the base window, the pass window, the FTP window and the dialogs. I want this window to behave the same way. The guarded form probably catches failures at the slot boundary and reports them.

I could wrap each slot body in its own try/catch, but that repeats the same handling seven times and is easy to forget for the next action. One helper that keeps connect's shape changes only the call, and the failure policy stays in one place. It has to be a true drop-in replacement. It must keep `this` as the context object, so the connections still go away with the window. It must accept both member-function pointers and lambdas. It must forward the signal's arguments, because daySelected takes the QDate from clicked. It must also allow a slot with fewer arguments, as the activated lambda ignores its date, just as connect does. Existing behaviour, such as which query method each action calls, must stay as it is.

A test should make a slot throw through one of these actions, for example a failing post. It should check that the error is reported and the window stays open. It should also check that a calendar click still hands the correct date to daySelected, and that destroying the window ends the connections.